A window procedure cannot tell whether a message reached it through SendMessageW from its own process, where lParam may be a pointer, or through the queue, where it is only a number. We need a query answering this during handling, including same-thread sends, unlike desktop InSendMessage.

Today SendMessageW to a window on the calling thread calls CallProc directly. A send from another thread of the process is queued as a SentItem and run by HandleIncoming. DispatchMessageW also calls CallProc for queued messages. None of these paths records how the message arrived, so a procedure has no way to know whether lParam came from its own process's send. I'll keep a thread_local flag and set it with a scoped guard that saves and restores the previous value. The guard is true around the same-thread CallProc in SendMessageW and around the task or CallProc in HandleIncoming. It is false around CallProc in DispatchMessageW. I avoid a plain set and clear because nesting must unwind correctly: a send made inside a dispatched message should read true inside it and false again after it returns. Outside any handling the flag stays false.

The header comment has to say that this differs from InSendMessage, since it is also true for same-thread sends. The test should cover a send on the same thread, a posted and dispatched message, a send nested inside a dispatched one, the value after that nested send returns, and a send from a worker thread. It should also check the value outside any handling, both before and after.